Every debug-only log call in the Kelvo code is written out by hand as "if debug mode is on, write this concatenated string". The same pattern repeats across the subservice, the platform, conditions, savers, the outbox and the MQTT connection. Each of those files must include the debug-mode header, and long messages become nested string-concatenation expressions that are hard to read. The platform file even has its own private helper for one case. I want one shared way to write a debug-only line from its pieces, used everywhere, with exactly the same log text as today.

Today each debug message in TKelvo is guarded by its own check: `if (DebugMode) WriteLog(LogPrefix() + "..." + ...)`. The constructor, SeedHistory, HandleLine, Corrected, PortLost and Tick all follow this pattern. Some of these calls run over several lines. In SeedHistory and Corrected the message includes a conditional suffix, and the concatenation is wrapped in a multi-line `if` with no braces. That layout makes it easy to misplace a statement under the guard later.

The cause is that there is no shared helper. The platform file has a private `DebugLog(const char*)` that takes a single C string, but only that file can use it, and it cannot join pieces. Every other caller repeats the guard and concatenates the pieces itself. That also means including base/DebugMode.h in the condition, condition-item, interval-saver, outbox and MQTT files just for that one check.

I want a single variadic `DebugLog(parts...)` that checks the debug flag, joins its arguments and writes the result. It probably belongs next to WriteLog in the logger header, which these files already include. It has to accept a mix of `std::string`, string literals and `const char*` values such as `error.what()`, `element.name()` and `mosquitto_strerror(rc)`. That covers every call site I am converting. Single-string calls like `DebugLog(text)` in PortLost and Tick keep working because that is the one-argument case.

I could make every caller build the string first and pass it to a one-argument helper, which is what the platform's local function suggests. That removes only the `if`, not the `+` chains. Passing the pieces separately lets the helper skip joining them when debug mode is off. The platform's local `DebugLog(const char*)` has to go, or it would clash with the shared overload. Its existing callers should then reach the shared one unchanged.

Some cases need care. Arguments are now evaluated even when debug mode is off, because they are no longer behind an `if`. That affects `FormatFixed(FTemperature, 2, 2)` in HandleLine, which runs on every received line, and `std::to_string` plus the ternary in SeedHistory. This is a small per-line cost, and I accept it for readability. The ternaries in Corrected and SeedHistory must each stay a single `std::string` argument. In Corrected both branches already yield `std::string`, and in SeedHistory the `""` branch converts to `std::string`, so the text is unchanged. In the MQTT log callback, the level test stays as a plain `if` in front of the call, with the debug check moved into the helper. The `rc != MOSQ_ERR_SUCCESS` branch in Send works the same way. Only the guard moves, and FLibraryError is still set regardless of debug mode. In Corrected the function still returns `std::nullopt` after logging. No log call takes on any new side effect.

A test should pin down three things. First, with debug mode off nothing is written. Second, with it on, the joined text is byte-for-byte what the old concatenation produced, for example the "History read from" line with and without the skipped-values suffix, and the "is below validmin" / "is above validmax" rejection line. Third, mixed argument types (`const char*`, `std::string`, literals) compile and concatenate in order. I should also confirm the project builds with the DebugMode include removed from each converted file, so that nothing else there still relied on it.